Three things in the column header misbehave. Dragging the border between the two columns far past the right edge can leave the last column with a negative width, and then there is no border left to drag it back. A template saved under a very long name makes the load and delete template submenus absurdly wide. When a template's file is missing, the header reports the error and falls back to the default columns, but it never tells the rows, so they keep the old layout. All three should behave sensibly, and the tests should cover them.

The resize test today checks one direction only. It presses on the border at 51 and drags to -100. The first column must then stop at 4 and the second gets 256, so the two always sum to 260. Nothing covers a drag the other way. Moving to 1000 can push the last column below zero. That column has no right-hand border to grab, so the user cannot undo it. The clamp that keeps the left column at 4 or wider has to apply to the right column as well. The first column is then capped at 256 and the last kept at 4.

I want both directions in one test, so it stays a statement about the minimum width. I'll use a small table of target, expected first width and expected last width, and loop over it. Each pass reloads the header with `loadFromFile(headerFilePath())`, so the second drag starts from the same layout and not from where the first one left it. I also check that `columnPercent(1)` never goes above 100. The widths could look right while the stored percentage overflows, and the percentage is probably what gets saved and used to lay out the rows. Each assertion streams the target, so a failure says which direction broke.

For template names, I extend the save test with a fourth prompt: a name of 235 'W's. The first three inputs keep their current roles. "Mine" saves, the second "Mine" is refused as a duplicate, and "MINE" saves because the check is case-sensitive. The long name has to be stored as given, so `templates_.names()` should hold all three. Cutting it short in storage would lose the user's name and could make two long names collide. Only the menu entry should be shortened.

That changes the menu check. The delete submenu's texts can no longer equal the full list, so I compare only the first two entries, and then require both submenus to report a size hint narrower than 400 pixels. I'd rather test the width than the exact cut text. That leaves the cutting rule free to change while pinning down what matters to the user. The sort bar's filter menu now fills its items through `menuItemText`. The header's load and delete submenus probably should go through the same helper so both menus cut names the same way. I still need to check how the header builds those submenus.

The missing-file case also needs its expectation changed. When the template fails to load, the error box still says "Error Loading Template." and the captions fall back to "Book Title" and "Author". So far the test has required zero change notifications. That is wrong: the columns did change to the defaults, and anything laying out rows from them needs to hear about it. I'll expect exactly one notification, no more, and add a short note explaining why.

I need to watch a few edges. In the resize test, the drag is released at the same far-off position, so the release must apply the clamp too, not just the move. The long-name test reuses tml1.hdr and tml2.hdr for the first two saves; I only assert those files and don't guess the third file's name. I also have to make sure the size-hint check runs after the menu has been rebuilt, which the extra `openMenu()->close()` already does.